Assigning a task can leave the host thread waiting: for seconds during a Disconnect, or briefly while the previous result is handed out. Assignments should answer at once. A failed Connect should also leave no leftover real-time sample for the next connection's first task to start from.

Today, when Connect fails, it unsubscribes this from data_sampler_ and closes the camera and links. It leaves the real-time record as it was, so a later connection's StartSample could take an old sample as "the latest". I want StartSample to use only samples of the current connection. So on the failure path I reset the record with ResetRealTimeData() right after Unsubscribe, once the sampler no longer feeds it and cannot refill it. Whether Disconnect's clean-up needs the same reset still needs a look.

On success, Connect sets reporting_ so that an assignment seeing connected_ waits for the hand-out. Since AssignTaskAny now refuses at once while the engine stays claimed until the callback returns, reporting_ goes away, and so does that store. A test should fail a Connect and then connect again, checking that the first task waits for a fresh sample. It should also assign during Connect's hand-out and expect OtherTaskOnGoing immediately.